When the program is asked to quit while a long jsonBase64Transform conversion of a task file is running, the conversion keeps going to the end and holds up shutdown. A quit should stop the conversion between images. The task file should stay byte for byte as it was, the images already written should be removed, and the answer should be the file's present content. That way quitting is prompt and never leaves a half-converted task behind.

The image transform walks every templateImg data URI in the task file. It writes each one out as a numbered image and syncs it to disk, then rewrites task.json at the end. Nothing in that loop looks at a quit request, so a task with thousands of images runs to completion no matter what. The router context is getting a quit token through SetQuitToken, and the conversion should check that token before each image. If a stop is requested, it abandons the work: it deletes the images it has written so far, leaves task.json untouched, and answers with the file's original text rather than an empty string. That keeps the page's view consistent with disk. Cancelling only at the end would not bound the quit time, so the check has to run between images.

The test should build a task with 3000 small PNGs and install a stop_source token on the context. It should wait until 1.png exists so the quit lands mid-run, then request the stop. It should pin down three things: the answer equals the original text, task.json is unchanged byte for byte, and the folder holds no images. The deletion path probably needs care so that only images from this run are removed.